When the link keeps reconnecting to a closed port on the local host, a connect attempt can occasionally land on itself through TCP simultaneous open. ConnectSocket then reports success even though nothing is on the other end. Such a socket should count as a failed connection, not as an NVR.

Right now ConnectSocket trusts two signals. An immediate kConnected from StartConnect returns 0. On the wait path, kReady followed by ConnectError returning 0 also counts as connected. Both miss one case. If the target port on this host is closed and the kernel hands the connecting socket that same port as its ephemeral local port, the socket meets itself and connects cleanly with no error. Retrying every few milliseconds makes this more likely. The caller then treats an echo of its own writes as an NVR.

I am adding a helper to nvr_socket, declared next to ConnectError and named ConnectedToItself. It compares the IPv4 family, address and port from getsockname and getpeername, and it returns false if either call fails. I call it on both success paths and return -4 when it matches, the same code used for a refused connect, so retry handling stays as it is.

A test should build a real self-connected socket by binding to loopback and connecting to its own address, and check that the helper reports true. It should also check that a normal connection to a fake NVR process reports false.